The content tables (products, bonuses, awards, levels, plants, buildings, villains, comics, grounds) are registered through the resources layer's game services. That ties game-content data to a resources-level registry. Content should own its own registry, so the resources layer no longer carries pointers to content tables.

Today ContentTables::Install and Uninstall fetch the resources layer's GameServices through GetGameServices(). Install assigns pointers to the owned tables into it. Uninstall clears each slot, but only if it still points at our table. Every content header's accessor, such as GetProductList, GetGameBonuses and GetLevelTable, reads back through that same resources-level struct. The content tables therefore lean on a registry that belongs to a lower layer. I want a content-owned ContentServices with a GetContentServices() accessor, and the content slots moved into it.

In this file I only swap the struct type and accessor. The assignments and the guarded null-outs stay as they are, so a table that something else replaced is left alone. I include the new content header here, plus ResourceServices.h, which is probably the renamed remainder of GameServices.h. Each table header and the test KindTables helper need the same switch. A test should check that after Install each Get* accessor returns the installed table, and after Uninstall it returns null.